The test suites produce compiler and static-analysis warnings: implicit narrowing from qsizetype to int, calling a static through an instance, copying structs that could be bound by reference, and binding references to temporaries in range loops. We want these tests to build cleanly so real warnings stand out.

In the search test, rowOf returns the result of rows().indexOf(text) straight as an int. The action-letter lookup also stores action->text().indexOf('&') + 1 in a const int. Under Qt 6, indexOf returns qsizetype, so both are implicit narrowing conversions, and the build flags them. The values are row indexes and character positions in short strings, so they fit in an int. Changing the helper to return qsizetype would spread through every caller that compares it with ints. Instead I wrap each indexOf call in an explicit int(...). In the letter case I cast before adding one, so the arithmetic stays in int. A result of -1 from indexOf still comes through unchanged.

The related test sources get the same kind of cleanup. setAttribute is called through QApplication as a static. The request taken from posts.first() is bound by const reference. The QJsonValue loops over temporary arrays take the values by copy. None of this should change behaviour, so the existing tests passing unchanged is the check.